Screenshot tests wait a fixed number of milliseconds before saving a window image. On a slow or busy machine the window may not be painted yet, so the images come out blank or half-drawn. Each capture should wait until the window is actually on screen, however long that takes, and the test should fail if it never appears.

In the plugin list test I run Main.aPlugins->Execute(), check List->Visible(), then call TAppFixture::Pump(200) and save the screen. Other tests do the same with Pump(100), Pump(150), Pump(200) or Pump(60). A fixed pump is a guess about how long painting takes. Too short and the capture is wrong. Too long and every run wastes time. Raising the numbers only moves the guess. I want a shared helper, WaitUntilShown(HWND) in tests/support/ScreenWait.h, that waits on the window's state rather than the clock and reports whether it got there.

Here I wrap the call in ASSERT_TRUE so the test stops before saving a bad screenshot of List->Handle(). Inside the OnShowModal lambda for the rename dialog the call has to use EXPECT_TRUE instead, probably because an ASSERT returns from the lambda rather than the test. In ShowForScreen the pump simply goes, since SaveSettledScreen probably already waits. The helper itself needs a timeout so that a window that never appears fails the test rather than hanging it.